Several tests reach a class factory by looking up the driver's DllGetClassObject export, casting it to a hand-written function-pointer type and asserting on its HRESULT. This boilerplate is repeated in each test. Tests should get a class object for a CLSID in one short, readable step.

Right now TheDriverCanBeAggregated declares its own GetClassObject function-pointer alias. It fetches DllGetClassObject through DriverExport and calls it with CLSID_Zew4400 and IID_IClassFactory. Then it asserts that the result is S_OK before it calls CreateInstance with an outer object. The memory test does the same thing for CLSID_Memory. Every copy restates the signature and the cast. I'd rather put this once in the shared test helpers, next to DriverExport and CreateDriver, as a ClassFactory(REFCLSID) that returns a ComPtr<IClassFactory>, or null when the library has no class object for that CLSID.

Returning a ComPtr, not an HRESULT, keeps the calls to one line. The cost is that the tests now check ASSERT_TRUE(factory) instead of S_OK exactly. That is fine, because a null factory still stops the test before CreateInstance is called on nothing. The helper's definition has to go in the helpers source. CreateDriver might use it too, but that still needs a look. The aggregation test should still pin down that CreateInstance with a non-null outer gives CLASS_E_NOAGGREGATION.